The SQLite provider can now reach a database two ways: through SQLite's own library by default, or through the SQLite ODBC driver when one is named. The connection tests still exercise only one way. They hard-code a bare SQLite connection string and expect the ODBC driver's diagnostics: SQLState HY000 for every error and a source of "SQLite3". The same connection behaviour should be checked on both ways, with each way's own diagnostics expected. That includes constraint violations, lock time-outs and files that fail to open. Otherwise one of the two paths can break without any test noticing.

Today the connection tests split into a fixture suite, `ConnectionUse` (an alias of `AdoFixture`), and plain `TEST`s under `ConnectionOpen`. The open tests build their own string, `Provider=SQLite;Data Source=%1;`, or call `db.connectionString()`. Every expectation about errors follows the ODBC driver. SQLState is always `HY000`, `Source` is always `SQLite3`, and a locked database is only recognised by the word "bloqueada" in the description. Since the provider now resolves `Provider=SQLite` to the native library unless a driver is named, these tests probably no longer test the ODBC road at all, and their ODBC-shaped expectations may not hold on the native one.

I want each of these tests to run once per road rather than duplicating them. The settings tests already show that a road is chosen by the connection string, so I turn both suites into parameterised ones, registered with `ON_EVERY_SQLITE_ROAD`. `ConnectionOpen` becomes an alias of the `OnEverySqliteRoad` base. Each test asks the fixture for the road's string through `connectionString(db)`. It asks whether it is on ODBC through `odbc()`, and for the expected source name through `source()`. For the missing-file and not-a-database cases I take the road's string for the test database and swap its path for the bad one. That keeps whatever driver key the ODBC road adds, instead of rebuilding a bare SQLite string that would land on the native road unless `CONTACTOS_SQLITE_DRIVER` names a driver.

Three tests do not fit. The wrong-driver-name test, the unknown keys and providers test, and the FreeTDS closed-port test are about ODBC drivers by nature, not about a SQLite road. Googletest will not let a plain `TEST` share a suite name with a parameterised fixture, so I move these three under a separate `ConnectionDrivers` suite and leave them unparameterised.

The diagnostics differ between the roads, and the tests should say how. SQLite's own library tells a constraint apart, so on the native road a primary-key violation should carry SQLState `23000`, as the server providers do. Its `NativeError` should be the extended result code 1555, a primary key rather than only a constraint. The ODBC driver keeps `HY000` for everything. Other rejected statements stay `HY000` on both roads. The check that the first error's native code is 1 (SQLITE_ERROR) stays as it is.

Because extended codes can come through, the busy test should not compare `NativeError` with SQLITE_BUSY directly. It should mask the low byte, `& 0xff`, so it passes whether a road reports the primary or an extended code. I also assert that at least one error exists before reading it. For the file that is not a database, I now capture the description. I pin that it opens with "No se pudo conectar con la base de datos." and a line break, and that it still contains the library's "not a database". That is the operator-first, provider-second layout the rejected-statement test already expects. I reword that test's comment from "driver's own words" to "provider's own words", since on the native road there is no driver.

What still needs a look: the fixture must really expose `connectionString`, `odbc` and `source` for both roads. The ODBC road's string must contain `db.path()` verbatim for the replacement to work. And the missing-file case must still say "No se encuentra el archivo" with SQLState `08001` on the native road, which the test keeps asserting on both.